In the wrapping text input, typing a space at the end of a full line makes the view slide a few pixels to the right. The first letter of every line is then cut off. The box should never scroll sideways while a learner types.

The editor is a QPlainTextEdit subclass. It already zeroes the document margin and sets tight viewport margins so that text fills the frame. Text wraps, but a trailing space at the end of a full line is not wrapped: it hangs past the right edge. The horizontal scroll bar then gets a small nonzero range, and following the cursor moves the view sideways. Turning off the scroll bar policy only hides the bar. The scroll value can still change, so that is not enough. I will instead pin the range itself: whenever horizontalScrollBar() emits rangeChanged, reset it to 0..0. With no range, the value stays at 0. Calling setRange inside the handler fires rangeChanged again, but with 0..0 the second call should change nothing, so the handler should not loop.

The test helper that fills the field with setPlainText never shows the problem, because it does not type. It should clear the field, send the target text as key presses one character at a time, and record the largest horizontal scroll value seen. If that value ever goes above zero, the helper should report how many pixels the box moved sideways.